The perspective view now shows a page that has stood still for a moment from a saved image, so the benchmark's perspective_fps and perspective_cpu_ms_per_frame describe that cheap path and no longer tell us what drawing every glyph costs. We need both cases: the still page, and a page that takes a new line every frame so that every frame draws all its glyphs. The benchmark should print the scrolling figures as perspective_scrolling_fps and perspective_scrolling_cpu_ms_per_frame, and `--only scrolling` should run that case alone for a profiler. It also has to set up and release graphics the way the program now does.

Today the benchmark fills the page, warms up, and measures the perspective view by calling frame(), which ticks, calls renderFrame(View) and waits on glFinish. The page never changes. With the page image in place, drawPerspectiveView hands the visible rows of ScreenBuffer and scrollOffset to usePageImage. After PAGE_STILL_FRAMES of a still page, the frame becomes a textured quad over the starfield. So the perspective figures now measure that quad, which is fine for an idle terminal but hides the cost that matters while text is arriving. The usage comment must say which case each figure describes.

I want a second perspective measurement where the content changes every frame. Bumping scrollOffset alone would be artificial. Feeding real terminal input through interpretBlock, from terminal/telnet.h, exercises what a live session does. A line of 80 columns ending in CR LF pushes the grid up a row. It probably starts the scroll animation too. The line carries a running number formatted with %08u, followed by 71 columns of listing-like text, so no two lines are equal and the image can never be reused. The buffer is SCREEN_COLUMNS plus 2 bytes. snprintf writes 80 characters and its NUL lands at index 80, which I then overwrite with '\r', putting '\n' after it. Because the counter is only a minimum width, a ninth digit would just truncate the tail, and no run gets near that.

The scroll has to move as it does in the program. After the frame, if scrollActive is set, I call advanceScroll with 60 frames per second and SCROLL_ROWS_PER_SECOND. That way the offset eases back as a steady 60 Hz display would see it, whatever rate the benchmark really reaches. A global Scrolling flag gates both the feed and the advance in frame(). The flag stays false for the still perspective run, the allocation count, rain and tall. The scrolling run sits right after the perspective allocation count and before enterRain, and the flag is cleared afterwards so later views are unaffected. The allocation figure still leaves the scrolling page out. Counting a scrolling run as well is a separate question, left for later.

For `--only`, "scrolling" becomes a fourth accepted word. It sets Scrolling and keeps the perspective view. The error message lists all four words. The usage comment and the printed keys gain the two new names, placed before allocations_per_1000_frames.

Set-up and release change with the rest of the program. initGL no longer picks the glitch character or starts the rain. setUpGraphics does that in the program's order, then builds the font, and buildFont now also forgets any page image. Calling initGL and buildFont by hand would therefore skip initRain and pickGlitchChar, so the benchmark calls setUpGraphics. The start-up breakdown on stderr then has a single "graphics" step where initGL and font used to be separate. releaseGraphics replaces the three delete calls and also frees the page image's resources, which the old sequence would leak.

The picture test already checks that the image reproduces the drawn pixels exactly. For the benchmark, a useful check is that a scrolling frame never goes through the image: PageImageFrames should stay put across scrolling frames while the still run advances it. Another is that `--only scrolling` is accepted and an unknown word still exits with 64. The remaining caller changes in the window code and tests follow the same set-up and release pattern.